A fork from a plug-in process (a web view's page load can spawn a process while the plug-in holds its web-view lock) can hang, because the fork waits for running service work, and that work waits for the lock. The fork should return at once, and the child should find the plug-in's locks usable.

Today the service thread's fork handling waits for a work in progress and holds the thread before its next one, so no client is copied halfway. If the forking thread holds something the running work waits for, that wait never ends. For PluginBase this is real: a page load under webViewMutex may fork while the idle work blocks on GetWebView. The service is moving to forks that wait for no work. A work caught mid-run in another thread then never finishes in the child, and the locks it held stay copied as taken. So each client needs an afterFork hook that repairs what its work takes. For PluginBase I give idleClient a callback, RepairLocksAfterFork, which resets idleWorkMutex, webViewMutex and trackNameMutex through RepairAfterFork from ForkedLocks.h. The idle work's settings simply start afresh, as after any run.

I repair all three locks rather than only the web-view lock. A page call or a state restore may also have held one in a thread the child lacks. LoudnessMeterFeed gets the same treatment, with a reset of its readings when the feeder lock was caught held. A test should fork from inside a page load while the idle work waits on the web-view lock. It should check that the fork returns at once, that the child finds the lock free, serves the instance and exits, and that the parent's idle work resumes after the load.